The scan client reads the server's output as text lines, but that reading differs by platform. On Windows a reader thread drains the pipe, while on Linux the waiting thread reads the pipe itself. Nothing checks that both ways cut the output into the same lines. A line split across two reads, lines that arrive after the one the client is waiting for, a last line with no newline, and a pipe that closes at once must all come out the same on both platforms. Otherwise the client will misread the server on one of them.

The client waits on the server for one of two things. Sometimes it needs a particular line, such as "ready:". Other times any line will do. The server's pipe does not hand over whole lines. A single read can end in the middle of "info:" and the next read can bring "b\n", and one read can hold a stop line with more lines after it. How the bytes arrive also depends on the platform. On Windows a separate thread can block on the pipe and push bytes in as they come. On Linux the thread that is waiting can pull from the pipe with a time-out. If each platform cuts its own lines, the two can drift apart.

I want one line-cutting output that works both ways. In the fed mode, a reader thread calls ReadAll with a read function until that function returns 0. In the pulled mode, the output is built with a read function that takes a buffer, a capacity and a wait in milliseconds, and it pulls only when a caller waits. Both modes answer the same calls. TakeLines(stopLine, timeout, lines) returns everything up to and including the stop line, or a single line when the stop line is empty, or ELineWait::Closed once the pipe is done. WaitUntilClosed reports that the end was seen. GetPending returns the unfinished tail. Keeping the cutting in one place, with only the byte source differing, is better than copying the buffering into each platform's client code. The client can then stay the same on both sides.

The edge cases follow from the pipe's behaviour. A stop line split across reads still has to come out as "info:a|info:b|ready:" in one call. Lines that come after the stop line stay buffered for the next call, so "x\nready:\ny\n" gives "x|ready:", then "y", then closed. With an empty stop line, each call returns exactly one line even if one read brought two. A tail like "cut" with no newline is not a line. The call that reaches the end returns what it has, here "x" followed by closed, and the tail stays readable as pending. It is not dropped, which matters for reporting what a crashing server said last. A pipe that gives nothing at all closes on the first call.

The test runs each case in both modes and compares the results call by call. The fake read serves a queue of strings, cut to the capacity it is given, and returns 0 once the queue is empty. In the fed mode a std::thread runs ReadAll and is joined after WaitUntilClosed, so the test never leaves a thread running. Every case waits forever, because time-outs are the client tests' job here and a hang in these cases would show a real bug. Each failure is labelled with the mode and the first call's expected text, so a mismatch shows which way of reading broke.

While I am in these tests I also widen the router case. A second "Gain.dll" right after "Arm.dll" should go to the x64 session that is already open, not start a new one. The expected log then reads "x64:Arm.dll x64:Gain.dll" before that session ends. The list of files at the end must still give each path once, in sorted order.

The client code that reads the server output on each platform then has to be moved onto the shared output. I still need to check those callers, probably in the scan client's Windows and Linux parts, once the type exists.